Converting text between the UTF-16 types used inside the code (char16_t strings and views) and the wchar_t pointers Win32 expects is done by hand in many places. Each spot writes its own reinterpret_cast or small local lambda or helper, and several files define near-identical helpers of their own. The sample drawing code is one of these: it casts in the text-measuring callback, in single-line and per-character drawing, and when it reads the stored sample text. This should use one shared conversion instead, so the conversion lives in one place and the drawing code reads plainly. Drawing output must not change.

Today this file crosses between std::u16string_view and wchar_t in four places. MeasureIn's lambda casts text.data() for GetTextExtentPoint32W. DrawSample has a local `wide` lambda that casts for DrawTextW and for TextOutW on each placed character. DrawRows builds the sample view by casting define.SampleText to const char16_t* and pairing it with wcslen. All of them rest on wchar_t and char16_t both being 16-bit UTF-16 on Windows. Other files keep their own copies of the same idea: a static_assert with U16/W helpers, and a file-local AsWide over std::u16string. The project is moving to a shared wide.h header, so this file should use it as well.

I'll include wide.h, drop the `wide` lambda, and call AsWide(view).data() wherever a wchar_t pointer plus an explicit length goes to GDI. Every one of these calls passes an explicit length through static_cast<int>, so they never need a terminator. That matters for TextOutW on sample.substr(c.offset, c.length), because a substring view is not null-terminated. From how it is used, AsWide probably returns a wide view of the same length, and the calls keep passing the same lengths as before. The shared header also offers AsWideTerminated, which the registry and uninstall code use for APIs that read a C string. I deliberately avoid it here, since only a whole string can promise a terminator. For the sample itself I'll use AsU16(define.SampleText, wcslen(define.SampleText)), the pointer-plus-length overload that the uninstall code already calls with a wchar_t buffer and a length.

Edge cases: an empty sample still yields an empty view with length zero. The faceName termination fix just above stays as it is. The SampleText clearing after the loop also stays. The sample view only has to live within the loop body, which holds as before. I need to check that wide.h's AsWide takes std::u16string_view and not only std::u16string. The uninstall file's old AsWide took a const std::u16string&, and a temporary substr view must bind to whatever the shared helper accepts. The shared header probably also carries the size check that sat in the registrar file, so nothing should be lost when the local copies go.

No behaviour should change, so the tests should pin down equality. The shared helpers need a round-trip check: AsU16 over a wchar_t buffer and AsWide back give the same units and the same size, including for an empty input and for a mid-string slice. The existing drawing tests, if any render sample cells, should give identical output for single-line and multi-line layouts.